Building a sheet by repeatedly appending text at the end of a rich edit control is slower than it should be: every append does a paragraph lookup whose result the append path never uses. Appends should skip that work, and inserting text mid-document should behave exactly as before.

At the start of SetSelText I copy sel_start_ into offset and call ParagraphAt(offset) before anything else. The first branch, taken when sel_start_ equals text_len_, handles appending at the end and returns early, so it never reads p or offset. That lookup is pure waste on the hottest path, since a sheet is built by appending piece after piece. ParagraphAt probably walks the paragraph list, which would make building a sheet grow roughly quadratically. Calling it with an offset equal to the text length, or on a document with no paragraphs yet, may also be a fragile edge case. I'd rather not depend on how it behaves there.

The fix is to compute offset and p only after the append branch, right before SplitRuns needs them. I'm choosing this over caching the last paragraph or special-casing ParagraphAt, because it is the smallest change and leaves the insertion logic untouched. ParagraphAt apparently takes offset by reference and turns it into a paragraph-relative position. Moving it keeps that order intact, because nothing in between reads offset. Tests should check that appends still extend and then split paragraphs correctly, including on an empty control, and that a mid-text insertion still splits runs and keeps the paragraph break.